The "Шум, дБ" column in the room table shows the room's own entered noise text. When a listed room type supplies its own noise level, the calculation uses that level instead. The column then shows a value that differs from what the calculation actually used. It should show the noise the calculation was given.

In roomColumns, the "Шум, дБ" entry builds its display with roomFigure, passing r.results.noise and r.room.inputs.noise as the fallback text. The area column follows the same pattern with r.room.inputs.area. The trouble is that RoomEvaluation::evaluate feeds the calculation in.txtN. Going by the comment I'm writing, that is either the listed room type's own level or the room's text. So reading r.room.inputs.noise is wrong whenever a listed type overrides it.

I'll record the text the calculation received as noiseText on RoomResults, set from in.txtN in evaluate, and have the column read r.results.noiseText. Another option is to recompute the override in the view, but that would duplicate the lookup logic. Storing it mirrors how mounting is already kept on results. The numeric export through resultNumber stays unchanged.

A test should cover two cases. A room with a listed type shows the type's noise text, not the room's own entry. A plain room shows its own text.